When a report has no data sets, opening the group band editor on a group with an empty condition selects the data-field option. There is no field to pick, so OK is refused and the dialog cannot be confirmed. It should open on the expression option instead, so the user can accept it.

In TkavGroupEditorForm::load, an empty condition always checks FDataFieldRB and focuses FDataFieldLB. That makes sense when FDataSetCB lists something. With no data sets, though, showFields has nothing to fill, the list stays empty, and validate probably refuses OK because no field is chosen. I want to keep the empty-condition shortcut but apply it only when FDataSetCB->count() > 0. Otherwise the case falls through to the existing else branch, which checks FExpressionRB and sets FExpressionE to the (empty) condition. I'll extend that branch's comment to cover "no data set to choose from".

I prefer this to relaxing validate, because validate should still reject the field option when no field is chosen. Here the field option is simply not offered on open. A non-empty condition with no data sets already lands in the else branch, since dataSetIndex is negative. A test should clear the report's DataSets, load a group with an empty condition, and check that ExpressionRB is checked and validate() returns true.